In the demo mode, a completed trick just disappears from the table after a short pause. The viewer cannot tell who took it. The finished trick should stay visible briefly, with the winner's card marked, and then be visibly collected toward the player who won it.

Right now, once a trick is complete, VorfuehrungAnschliessen updates the points with AugenAnzeigen and waits 900 ms in a local QEventLoop. It then calls StichAblegen and clears the three small trick cards with StichLeeren. Nothing on screen says which seat took the trick. I want to frame all three cards and highlight the winner's card just before the pause. I'll take the winner from t.Stiche[t.Spiel.Stich].Gewinner, read before StichAblegen and NaechsterStich move the game on. I'll also raise the pause to 1000 ms so the highlight can be seen. After the pause, the collecting step flips the cards to their backs and slides one stack off the table toward the winner: seat 2 to the left, seat 3 to the right, seat 1 down. That step hides the cards itself, so the StichLeeren call here goes away.

The Schliesst() check still returns before the collecting step when the window is closing. Inside the window class, the animation also has to stop on a close or an abort, and it has to skip invisible cards and winners outside 1..3. StichLeeren must reset the frames so none remain on later tricks. The start-up path probably needs the same highlight when it restores a finished trick. A test should check the frames after showing the trick (2 for the winner, 1 for the others) and check that after collecting, every card is hidden with no frame.